Several places that read a user-supplied or stored path open it with a plain fopen. If that path names a folder, a pipe or a device, the read can block or fail partway through. Two files already carry private copies of a guard that accepts only regular files. Every such reader should refuse anything that is not a regular file, in the same way and from one place.

In this file, `open_regular` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It fstats the descriptor, rejects anything that is not `S_ISREG`, and then fdopens it as "rb". It returns null for an empty or null path. The replacement-file reader has a near-identical copy that takes a `std::string` and a mode. Other readers skip the check entirely: the ini loader, the material library, hatch patterns, list files, thumbnails, remembered directories, the queued file dialog check and `file_opens_for_reading` call fopen directly, and the Qt registry load opens through QFile. I want one shared `platform_open_regular` with an optional mode that defaults to binary read. It should accept a string-like path, since callers pass `std::string` and `string_view`. Then I delete both local copies and route every reader through it.

The shared helper takes a path type that a null pointer cannot be passed into safely. So callers that might get null either keep their existing null check or map null to "", which the open then rejects. The registry loader opens through the helper and then hands the FILE to QFile with AutoCloseHandle. If that hand-off fails, it must fclose the handle itself.

I need to confirm that the non-blocking flag on the descriptor does not disturb ordinary reads of regular files. Tests should check that a regular file opens, that a directory and a FIFO return null without hanging, and that an empty path returns null.